The reload test checks the first row's type icon against the wrong image. After a reload the row's checkbox ends up checked, and the state sync redraws the timer icon with a fast scale, not the smooth one. The test should expect exactly what the app shows.

The test `reloadTakesTheLookFromTheFile` calls `JiaZai()`, confirms that `qcb0` is checked, and then compares `probe.rowIconImage(0)` with `scaledResource(":/res/计时器-彩色.png")`. That helper probably does a smooth scale, the look an icon gets on other paths. But the box is checked here, so the state synchronisation runs for the row, and it draws the type icon itself. The enabling code now declares `showScaledIcon` with an explicit `Qt::TransformationMode`, and the enabled-row path is meant to use the fast mode. A pixel comparison against a smooth-scaled image would then fail, or would pass only by chance.

I build the expected image the same way that path does: load the resource and call `scaled(40, 26, Qt::KeepAspectRatio)` with the default fast transformation. I am not changing the app to match the old expectation, because the fast scale is the behaviour I want pinned. I add a short comment so nobody swaps it back to the helper. The label assertions after the icon check stay as they are. I should still confirm that 40×26 matches the size the sync path uses.